Precise timers stop working in a child process created by fork. The timer service is a process-wide singleton whose worker thread does not survive fork. The child may also inherit the service's mutex in a locked state, held by a thread that no longer exists. As a result, a child's timers either never fire or deadlock. Timers started in a forked child should work just as they do in the parent.

Right now service() returns a heap-allocated TimerService, held by a function-local static pointer, that is created once and never destroyed. That design is deliberate, because its thread may keep running until the process exits. After fork, the child gets the same object but only the thread that called fork. The service thread is gone, any thread waiting on a pending timer is gone, and lock_ may be frozen in a locked state by one of them. Resetting the existing instance in the child is not an option, because I can't safely touch a mutex that might be held. So I'll make the current service an atomic pointer and register a pthread_atfork child handler that simply drops it. The next timer in the child then lazily creates a fresh service.

The old instance can't be deleted, because its mutex state and contents are unreliable, and leaking it silently would upset leak checkers. Instead I'll chain abandoned services through a leftBefore pointer from a global leftBehind, so they all stay reachable. The atfork handler runs single-threaded in the child, so it needs no locking there. Lazy creation has to handle two threads racing, so I'll use compare_exchange. The loser deletes its instance, which is fine if the service only starts its thread on the first start() call; I should confirm that. A test should fork after starting a timer, then start and wait on a new timer in the child and check that it fires.